When a corrupted packet's last checksum byte is 0x08 and the next packet starts 08 08, the receiver takes a false data header and waits for its bogus length. The good packet behind it is held until over a kilobyte more arrives. Such a false start should be rejected immediately so the packets behind it go through without delay.

Today the port-count check happens only in DataPacketOk, after the whole announced length has arrived, and it is bundled with the checksum. A failure there comes back as kDataChecksumBad, which is why the header comment lumps "counts exceed data" in with checksum failures. A false start can come from noise, or from a corrupted packet's last byte together with the next packet's 08 08. It announces a length read from the wrong bytes, so ClassifyDataPacket sets dataExpected and returns kWaitForMore. Everything behind it stalls. But the nine counts sit in the header at kCountsOffset, so once the header is in I can sum them and compare against the announced payload. A sum larger than the payload means no packet starts here.

I'll pull the sum into a helper and call it in ClassifyDataPacket right after the length-refusal check and before the payload == 0 case. Its result will be kNoPacket, so one byte is dropped and scanning goes on. DataPacketOk keeps the same test so a completed packet is still checked, and the header comment has to move the counts condition from kDataChecksumBad to kNoPacket. A test should push a corrupted packet ending in 0x08 and then a good packet, and check the good one comes through with nothing left buffered. It should also check that a partial packet whose counts do fit is still waited for.